The console uploader's end-of-run summary does not say where the time went. After a slow batch, a user or maintainer cannot tell whether the time was spent converting, uploading, waiting for a free converter or waiting on the uploader, or how much processor time the external conversion tools used. The summary should report these figures, including in the JSON output, so slow runs can be diagnosed.

Today ConsoleUpload::finish() fills in the Summary with the error, the failed rows and the warning rows, computes the exit status and hands everything to the report. No timing goes along. The run object behind m_run probably already tracks converting, uploading and the two kinds of waiting through its timing(), so I can copy that into the summary. The one figure it cannot know is the CPU time of the external conversion tools. Those are child processes, and the console starts no other children, so getrusage with RUSAGE_CHILDREN gives the number directly. It adds user and system time, seconds plus microseconds, and it returns 0 if the call fails. I need to keep in mind that RUSAGE_CHILDREN only counts children that have already been waited for. That is why the comment says "waited for so far".

m_run can be null, for example when the run ends before the workers start. In that case I leave summary.timed false, and the report leaves timing out instead of printing zeros. Summary needs the timed flag, a RunTiming and toolsCpuSeconds. The JSON report writes a "timing" object with each value rounded to milliseconds. I also log the same figures with qDebug. A test should check two things: that "timing" appears in the JSON only for runs whose workers actually ran, and that the values are rounded to three decimals.